Several source files each define their own private helper that loads a string resource by id and falls back to an empty string when the resource is missing. The copies are identical, so any change to how UI text is loaded has to be repeated everywhere. Resource-text lookup should live in one shared place in the platform layer, and every caller should use it, with unchanged behaviour.

In the progress dialog, `Text(id)` wraps `platform::LoadStringResource(id).value_or("")`. It is used to label the cancel button as Stop when the run starts, and as Close when `m_run->IsFinished()`. The same anonymous-namespace helper appears in the picture details view, upload list commands, queue preferences, the standard upload dialogs, size formatting, image properties, and the upload decision helpers. Each copy is byte-for-byte the same. I plan to add one `platform::LoadText(uint32_t)` next to `LoadStringResource` with exactly that empty-string fallback. Each local copy then goes away and its call sites switch to the shared function. Where a file's anonymous namespace held nothing but the helper, the namespace goes too.

A shared function beats a header-level inline copy because the platform layer already owns resource loading. Callers should not each decide what a missing resource means. The edge case to keep is a missing id: the result must stay an empty string, not an error. Probably every other copy in the project should be found and replaced as well, which still needs a search. I'll rewrap a few lines that get longer. A test should pin down that `LoadText` returns the resource text for a known id and returns "" for an unknown one.